The note above the embedding-dimension limits says both one-number time-irreversibility versions rank ordinal patterns in 64 bits, up to 20!. That no longer describes the static one-number version, which moves to whole patterns above that size. The note should describe each version correctly, so nobody tunes these limits on a wrong premise.

The comment over kMaxDimSimple says the ranks of "the one-number versions" fit 64 bits up to 20!. That lumps the static and transfer versions together. From the new wording, only the transfer one-number version is bounded by a 64-bit rank. The static one-number version switches to whole patterns above that size, probably so it can go past 20 without overflowing. Whether the static function still checks m against kMaxDimSimple needs a look. The constant stays at 20, as do kMaxDimStaticDetailed at 10 and kMaxDimTransferDetailed at 7, and the kMinDim and kTooShort messages stay as they are.

I will rewrite only the comment so it names each function's reason separately. The transfer version is bounded by 20! in 64 bits. The static version switches to whole patterns above it. The detailed static version keeps tables of m! entries, and the detailed transfer version keeps an m! by m! matrix. No behaviour changes here, so tests matter elsewhere. Any test should pin the static one-number result just below and just above 20, and the rejection paths of the other functions.